Two problems show up when playing full screen. When the game fails, for example on a damaged image in the data set or a missing sub-level contour, the error box can open underneath the game window, so the player cannot see it. Separately, a saved game whose stage is no longer in the level catalogue should tell the player it cannot be loaded and start the last sub-level that does exist. Today a debug start stage can put an out-of-catalogue stage back every time the menu is reached. Both situations should behave correctly end to end.

Two parts of the menu code matter here. `within_catalogue` already takes a saved stage that lies beyond the catalogue and clamps it to the last sub-level there is, logging a warning about "The saved game's stage". `apply_debug_start`, however, sets the player's stage straight from `start_level` and `start_sublevel`, casting each unsigned value to `std::int32_t`. It runs again at every return to the menu. So after a loaded stage has been brought into the catalogue, a debug start beyond the catalogue puts an impossible stage back. A huge configured value such as 4294967295 even wraps to a negative index after the cast. The game then likely tries to start a level that does not exist.

I want the debug start to go through the same clamp. I'll give `within_catalogue` a `whose` argument so the warning can name either the saved game's stage or the debug start stage. A small saturating conversion will keep an index above `std::int32_t`'s maximum "beyond" rather than letting it wrap. I could instead reject a bad debug start outright, but it is reapplied silently on every return, and taking the last stage there is matches what a saved stage already gets. The warning also needs to print `stage + 1` in 64 bits, because the stage can now hold the `std::int32_t` maximum and adding one to it would overflow.

For the boxes, the failure box is probably raised without naming a window. Under full screen the game window is kept on top, so a box over nothing opens below it. The platform side needs a box that names no owner to open over the program's shown window, and a smoke test on a bare X display covers that. What still needs a look is each place the game reports a failure: the one at the program's entry that ends the start, and the one that hands the player back the map. Both should end up with the game window as their parent.

The end-to-end tests go in the game app tests. I'll add a helper that pulls each "[message box]" line's caption out of the run output and appends the window it opened over, so one comparison pins down both what was shown and where. The failure test has two cases. In the first, an unreadable PNG is injected into the "Common" resource group, so the run exits with 255. In the second, `ways/l1s1_contour.way` is removed and the run exits with 0. Each case should show exactly one "std::runtime_error" box over "Gorvath", with the expected text. I'll drive the clicks through fixed client-area positions of the generated skin, kept as named constants.

The catalogue test runs twice. The first run uses a debug start of 2, 2, which is 3-3, plays that stage, and saves it through the break's Exit. I'll assert that `l3s3.way` is opened and that the GameScreen is popped. The second run removes `levels-xml/level03` and chooses Load game. The debug start stays configured, so it is exercised as well. The second run should exit with 0 and show a single "Saved game" box over "Gorvath" saying the stage names no level of the catalogue. "non-existent" should never appear in the log. The way of sub-level 2-3 should be opened, and the GameScreen should be pushed and not popped.

At the unit level, the menu tests should cover the debug start cases directly. The exact last sub-level should be kept. One level past the end and the all-ones maximum should both become the last sub-level of the last level. A sub-level index of 40 in level 0 should clamp within that level. The test must restore the config store afterwards, because the store outlives the test's game.